Effect state and constant programs run on every draw, and resolving each object slot goes through the general out-of-line lookup on the object table. That lookup returns the kind separately, and the caller then compares it. This per-draw overhead should shrink without changing results: stale, unknown or wrong-kind handles must still yield null.

Today `f3dxEffect::SlotObject` calls `Get` on the object table. `Get` is declared in the header and defined out of line. It writes the kind into an out parameter, and `SlotObject` then compares that kind with the wanted one. `RunStateProgram` pays this for every blend, depth-stencil and raster op. I want a small inline lookup in the table class that takes the wanted kind. It masks the index with `kIndexMask`, bounds-checks it against `m_entries`, and returns the object only when both the entry's kind and its generation (`handle >> kIndexBits`) match. So handle 0, stale handles and out-of-range indices still come back null, as the comment on `Get` promises. I am not changing `Get` itself, because other callers probably rely on its kind output.

Callers change with it. `SlotObject` uses the new lookup, and `RunStateProgram` takes the table once from the device and calls the lookup through a small lambda. A test should check that a stale generation, a wrong kind and an index past the end each give null, and that the default-state fallback still applies.